When the scene file or the saved weights file that the module reads itself is missing, is a folder, or cannot be opened, the user does not get the clear one-line message that mesh and weight map files get. Those files should be checked up front and reported the same way: "no such file", "is a folder, not a file", or "cannot be opened" with the reason. Two mesh messages also need fixing. Errors for unnamed shapes contain a stray `of shape ""`, and a non-finite vertex is blamed on single precision even when that is not the cause.

`ReadTextFile` does two jobs in one body. It asks `std::filesystem::status` whether the path exists and whether it is a directory, opens an `ifstream`, and reports `strerror(errno)` if that fails. Then it pulls the whole buffer into a string and reports "cannot be read" only on `in.bad()`. The job code also has a scene file and a weights file that go straight to the module, which opens them itself. I have no way to run just the first half on those paths, so a bad path surfaces as whatever the module says, without the file-naming form that `UserError` gives everywhere else.

I'll split the checking half into its own function and declare it in the header beside `ReadMeshFile` and `ReadTextFile`. It checks existence, checks for a folder, and tries an `ifstream` open, keeping the same three messages as before. `ReadTextFile` then calls it first and keeps only the reading. The job code can call the checker on `sceneFile` and `weightsFile` before any module work starts. I considered calling `ReadTextFile` on those paths and throwing the text away, but that reads a possibly large file for nothing. A bare existence test would miss folders and permission failures. The cost of the split is that `ReadTextFile` opens the file twice, once to probe and once to read, which is harmless for files this size.

The open failure still formats `strerror(errno)` straight after the failed stream construction, as it does now. I'll keep nothing between the open and the `strerror` call so `errno` isn't clobbered. After reading, I'll widen the failure test to `!in || in.bad()` so any failure state left on the input stream reports "cannot be read". I need to confirm an empty file still comes back as an empty string and is not reported as unreadable. Copying through `rdbuf()` should leave the input stream's state alone in that case, but a test should pin it.

In `ReadMeshFile`, the reader's message already has the `"OBJ file <path>: "` prefix stripped. For meshes with no `o`/`g` name, it probably still says something like `... of shape ""`, which reads as noise. I'll erase the first occurrence of exactly ` of shape ""`, with its leading space, and leave named shapes untouched so they keep their context. A single `find`/`erase` is enough because the reader's messages are one line after `OneLine`. The non-finite vertex message currently says the vertex "lies beyond single precision", backed by a comment about the reader keeping floats. A vertex can also be non-finite because the file literally says `nan` or `inf`, so I'll make it "is not finite" and drop the comment. The check itself, `std::isfinite` on x, y and z with a 1-based index, stays the same.

While in the file, I'll reflow `kStatements` and the one-line `throw` to the project's wider column limit. The set's contents don't change, and the same reflow touches `TemporaryName` elsewhere.

Tests should cover these cases:
- A missing scene file and a missing weights file each produce "no such file" naming that path, before any mesh is read.
- A folder passed as either file gives "is a folder, not a file".
- A file without read permission gives "cannot be opened: " plus the system reason. This is skipped when running as root.
- `ReadTextFile` on an empty file returns an empty string.
- A mesh error from an unnamed shape no longer contains `of shape ""`, while a named shape's error keeps its name.
- A vertex such as `v 1e39 0 0`, and one written as `nan`, yields "vertex 1 is not finite".